Logging is fragmented. The music controller, the audio player and the settings panel each hold an optional log callback and pre-format their messages. Other parts of the app use their own separate helpers. When a callback is not wired up, messages quietly disappear, and nothing records how important a message is. Every music-related message should instead go through the project's shared logger on the system channel, with a proper severity, so it is always recorded and can be filtered. Playback behaviour and the "N.mp3" track names must stay exactly as they are.

Right now the music controller formats each message into a string with `formatLine` and hands it to a `log` member, probably a callback that its owner injects. Fixed strings such as "Music paused" go straight to `log`. `formatLine` is also used for work that has nothing to do with logging. `resolveTrackPath` builds the "%ld.mp3" file name with it, and `changeTrack` passes such a name to `hooks.updateMusicInfo`. So the helper does two jobs, and the logging half depends on whoever constructs the controller remembering to supply a sink.

That dependency is the real problem, and it is not limited to this class. The audio player guards every message with `if (logSink)`, and the settings provider guards with `if (log)`. Other places use per-module helpers. Each component carries its own plumbing, so a missed wiring step loses messages. None of the callback paths has levels, so "Music playing" and "No audio device" are indistinguishable. `Log.h` already offers channels with levels, and the view controller already includes it. I want every call site to talk to it directly.

One option would be to keep the `log` member and just point it at the shared logger. That keeps the null-able indirection and the double formatting, and still leaves each owner responsible for the wiring. Calling `logging::system.debug(fmt, args...)` directly is simpler and lets the logger do the formatting itself. The non-logging uses still need a string back, so those switch to `logging::format`. The track name seen by `resolveTrackPath` and `updateMusicInfo` has to come out identical. Everything in this controller is routine state tracing, so I put all of it at debug. That includes the missing-file and load-error messages. The player's device and start failures are the ones that deserve warn.

There are a few details to watch. `loadTrack` takes `errorFormat` as a runtime `const char*` and forwards it as the format string. Compile-time format checking cannot help there, so I need to make sure every caller passes a literal with exactly one `%s`. Today both callers pass "Error loading audio file: %s". The variadic arguments also have to match their specifiers. `n` is `long` for "%ld", and the index is cast with `static_cast<long>` before "+ 1". `path.c_str()` and `resourceRoot.c_str()` give narrow strings for "%s", which is probably fine on the platforms targeted, but it is worth confirming. The control flow stays the same: the early returns, the `call(hooks.updateMusicTitle)` calls, the wrap-around in `audioPlayerDidFinishPlaying`, and the restart in `syncMusicState`.

Some surrounding pieces need a look. The `log` member and the local `formatLine` probably become dead in the controller's header and should go, along with whatever constructor or owner code currently injects a sink. The same applies to `logSink` in the audio player and `log` in the settings provider. Other modules that used their own helpers move over at the same time, so the old headers may end up unused.

Tests should check that `resolveTrackPath(n)` still produces "music/<n>.mp3" under the resource root. `changeTrack` should still deliver "<n>.mp3" to `updateMusicInfo` with the right playing flag. Next and previous should still wrap the index correctly, and a missing file should still return without playing. If the shared logger lets a test capture output, I would also assert that the missing-file path emits its two lines on the system channel at debug level.